The link layer (reply timeout, transports, reply reception, the exchange steps) still takes the whole model::CommsRunState and reads and writes its fields directly. Every one of these pieces can therefore touch any run field, even though it only needs the per-link ones: timeout ticks, the connection clock index, the clock label, the current command, the TCP reply flags, send-finished and similar. The link objects should depend only on the link's own state, so ownership is clear and they can be built and tested without a full run state. Timeout behaviour must stay exactly as it is.

Today ReplyTimeout holds a model::CommsRunState reference, m_run. Each tick of tmrTimeOut_Timer increments TimeoutTicks and looks up timeout facts for ConnectionClockIndex; if that lookup fails it reports an error and leaves the timer running. Otherwise it computes a limit from clock.TimeoutSeconds, adds TemplateExtraSeconds for DownloadTemplates or UploadTemplate, and fires once TimeoutTicks is strictly greater than that limit. fire resets the ticks and builds the "Timed Out" message from ClockLabel. In unattended mode it writes the run log and the clock result line. Then it branches on the connection letter: "S" closes the serial port, while "N" and "D" set TcpReplyDone and TcpReplyRejected. In every case it sets SendFinished, marks the session done and reports the attempt failed with a timed-out message.

None of that needs the whole run state. The sibling classes LegacyTransports, ReplyReception and the exchange's sendRequest all share the same handful of per-link fields. So I'm narrowing the dependency to a LinkSession that carries exactly those fields. I'm not adding one accessor per field, or passing the values in as parameters. The timeout reads ConnectionClockIndex at every tick, and that index is set later by the transport in subSendCommandByType, so a snapshot taken at start would be wrong. All four classes also have to see the same live object. A shared reference to one small struct keeps those semantics and changes only the type.

The change in this class is mechanical: the constructor parameter, the member, and the local aliases in tmrTimeOut_Timer and fire. Logic, comparisons and ordering stay as they are, including the strict greater-than against the limit and the rule that the failed lookup keeps the timer on. LegacyTransports and ReplyReception get the same constructor and member change. Reception passes the link to cmdCheckCRC, so that helper has to take a LinkSession too. The exchange code reads ClockSettingsText where it used to read ClockReplyText, so the field moves over under its new name.

What still needs a look is wherever these objects are built, and whoever owns the LinkSession. Its lifetime has to cover the timer, and every field the command layer used to set on CommsRunState before a link exchange (CurrentCommand, CurrentPayload, ClockLabel) now has to reach the LinkSession. If anything higher up still reads SendFinished or the TCP flags off the run state, that read would silently see stale values, so I should check those readers.

Tests should pin down the boundary: with a limit of L, the timeout does not fire at tick L but does fire at tick L+1. The template commands should get the extra seconds. Firing on a network or dial-up clock should set both TCP flags, while on a serial clock it should close the port instead. Every path should leave SendFinished true and the ticks at zero. And a failed facts lookup should report an error without firing.